Scripted user sessions in the test host cannot click on a picture shown in an image label, and cannot move keyboard focus to a widget the way Tab does. Plug-in dialogs that use clickable pictures or depend on focus changes cannot be tested. Scripts should be able to express both actions.

Today the user-action builders cover typing keys, pasting, clicking a widget by its text or by its index, pressing Return or Command-period, and holding modifiers. A picture has no text, so a click by text cannot reach it, and a click by index depends on the order widgets were added. There is also nothing that moves focus. I'm adding two kinds. clickImage identifies the target by picture id, kept in a new `picture` field, because that id is the only thing a script knows about an image label. focusOn reuses the text lookup. Each needs a builder and a describe() case so the session log reads "click picture N" and "focus on …".

Dialogs::perform handles the new kinds. It writes "no such picture" or "no such widget" when nothing matches, and it writes "ignored: cannot take the focus" when the focus move fails. Buttons can take focus too, since full keyboard access is the model. Tests should check the describe() text, a click that reaches the image label showing the given picture, and each of those notes.